The window tests have grown past what they need to protect. The initial-state check pins incidental details such as the title, tab captions, frameless flag, status panel width, header column widths and radio captions. Several stacking and mouse-hit rows check overlaps that do not matter to users. Small layout tweaks break the suite without any real regression. I want a shorter set of checks that still guards what users depend on: the fixed window size, tab strip layout, default selections, empty starting boxes and focus. It must also still confirm that long pasted text is never cut off.

Right now `initialState` asserts almost everything about the fresh window. It checks the exact `size()` as well as the `FramelessWindowHint` flag, and that minimum equals maximum. It checks the title, the tab position and all three tab captions, plus a count/current-index sum. It checks the combo's editability, items and empty selection, the version and status labels, and the status panel's width of 96. It also checks the GET/POST captions, the check box state, the emptiness of every line edit, the response view and the generated-code box, the header list's captions, and its two column widths of 96. Much of this describes how the form happens to be drawn, not how it behaves. The stacking data has the same problem: rows for Text1 over Label2, txtHeader over Label4, Text2 over Label1, and the second status panel only restate the layout. The same goes for the "header list" and "Url label" rows in the mouse table.

The problem is brittleness and cost, not a behaviour bug. Any cosmetic adjustment to a caption, a column or a panel trips a check that guards nothing users rely on. Every such row also makes the suite slower to read and maintain.

I'll keep the contract and drop the decoration. For the fixed window, asserting that both `minimumSize()` and `maximumSize()` equal 339×494 says what matters: the user cannot resize it. The two tab-bar geometry checks stay, because the strip width and the last tab reaching the bottom are visible layout promises. The language combo keeps its items, its empty selection and its non-editable state. The version line and the "Ready" status text stay. The GET radio checked with POST unchecked stays, without the caption comparison. The empty line edits, the empty header list and focus in `txtUrl` close it out. In the stacking and mouse tables I keep one or two representative rows per concern. These include Label5 fully covered, Label1 above Text2, the exit button in front of the status bar, the tab control over the status bar's top, the Send button, the GET caption area and the status bar.

One guarantee I don't want to lose is that no box truncates text. The paste-and-send test in the other suite currently covers that, but it needs a test server, the clipboard and a full send, and it is being dropped. A cheaper proof fits in the loop that checks the line edits. Right after confirming each of `txtUrl`, `Text1`, `txtHeader` and `txtHeaderValue` starts empty, I set 100000 characters into it and compare the resulting length. `QLineEdit::setText` honours `maxLength`, and its default limit is well below 100000. So this check really pins that each of these boxes is configured to accept long input, rather than passing trivially. The `lvHeaders` row count and focus assertions come after the loop. Filling the boxes should not move focus, but the focus check is last on purpose so it still reflects the window's starting focus.

There is one edge I considered. Filling the boxes mutates state inside `initialState`. That is acceptable only if each test gets a fresh window from the fixture, which `WindowTest` probably provides. I should confirm that before relying on it, so later tests don't see the long text.

Elsewhere, the related suites are being trimmed in the same spirit. The redirect tests fold into one, some charset rows go, and a header value in the import fixtures gets shorter. The only coupling to this test is the removed long-paste test, whose guarantee now lives here. What this test must pin afterwards is the fixed size, the tab strip geometry, the default selections, the empty and untruncating boxes, the empty header list, and the initial focus.